In the settings dialog, an image box sits inside a frame that draws its own decorative lines. The image box fills its whole area with the button-face colour and hides any frame lines beneath it. Where no picture covers that area, for example while the box is empty, those lines should still show through, so the frame looks whole. Boxes that are not placed over a frame should keep behaving as they do now.

FrameBox::OnPaint draws the caption and then walks lines_, converting each endpoint from twips to pixels with TwipsAt at the window's DPI. It draws into the frame's own DC with a pen per line. ImageBox is a separate child window created with WS_CLIPSIBLINGS. Its OnPaint fills the client rect with COLOR_BTNFACE and then draws the picture or the pixels. The frame's lines never reach the image box's surface. Where the box overlaps them, they are simply lost.

I don't want to make the image box transparent or change clipping, because that would make flicker and paint order hard to reason about. Instead I'm splitting the line-drawing loop out of OnPaint into a const FrameBox::PaintLines(HDC, POINT origin). It subtracts origin from each endpoint. OnPaint calls it with {0,0}, so its output stays the same. ImageBox::Create takes an optional const FrameBox* that defaults to nullptr, so existing callers still compile and behave as before. After ImageBox fills its background, it maps its own (0,0) into frame coordinates with MapWindowPoints and asks the frame to paint its lines at that offset. The picture or pixels are drawn afterwards, so they cover the lines only where they actually paint. Lines that fall outside the box are clipped by the DC.

On the caller side, SettingsDialog::CreateControl passes frames_.at(spec.container).get() for Image controls. I still need to check that every image spec has a container present in frames_, or at() will throw. A test should check that a frame line crossing an empty image box shows up at the same screen position inside and outside the box. It should also check that a box created without a frame paints exactly as it does today.